Two of the log-page test files each carry their own copy of the same checks. Each has its own builder for the console report block: a dashed separator, a heading, the tested and retained counts, then another separator. Each also has its own table of landscape subplot x edges, and each repeats the same seven assertions on a painted panel's frame. The copies have already drifted in which subplot ranges they cover. I want this logic kept once in the shared caliper test support, with both files using it and still asserting exactly what they assert today.

In this file, `blocktext` builds a separator line of 43 dashes, then a space and the label, then the tested and retained counts, each right-aligned in seven columns, then another separator. The local `boxof` knows only subplots 3–8 (width 25/6 cm starting at 2.5) and 10 onward (width 2 starting at 5.5). The panel loop checks left and right within 1e-3, bottom 2.5 and top 17.5 within 1e-4, no left texts, right texts present only when `iannot` is 2, and the title among the panel's texts. The sibling file has its own `blocktext` with a two-line heading (code padded to 3, label to 45). Its `boxof` covers 10–20 and a second strip at 19.5 for 33 onward. It runs the same frame checks with a 1e-4 x tolerance.

I will put three inline helpers in the calipertest header next to `LogPageTest`. `reportblock` takes the heading exactly as it should print, with its leading blanks, so the one-line and two-line cases both fit. `subplotbox` merges the two box tables into one, with 3–8 first, then 10–20, then everything else at 19.5. `expect_frame` makes the seven assertions and returns the box, because the sibling test later uses `left` and `right`. I keep the x tolerance as a parameter rather than picking one value, so each file keeps its current strictness.

One edge case needs checking. In the merged table, anything outside 3–8 and 10–20 now falls into the 19.5 strip. Before, this file's `boxof` sent every such subplot to the 5.5 formula. I need to confirm this file only uses subplots 3–8 and 10–20, which its expected panels probably do. Both files must switch to `using namespace torvanik::calipertest` to reach the new helpers, and the header needs `<utility>` for `std::pair`. The expected text has to stay byte-identical, so here I pass " " + label as the heading. Both suites should then pass unchanged.